The hollow-wall join tests each place walls on a layer through a private helper inside their own fixture, and other test files that need to drop objects onto a layer probably carry their own near-identical helpers. The helper also puts the layer slot after the wall, with a default of 0, so calls read differently from how placement is described elsewhere. The test suite should have one shared way to put an owned object onto a given layer and get a reference back. This fixture should use it, so placement reads the same everywhere and there is one thing to maintain.

Today the fixture has a protected member `add` that takes a `std::unique_ptr<CHollowWall>` and a slot that defaults to 0. It keeps a reference to the wall, calls `SetLayer(slot)`, appends the released pointer to `layers().lists[slot]`, and returns the reference. That is a small, generic operation with no real tie to hollow walls. The only fixed types are the parameter and the return type, and tests like the grouping one already juggle other object kinds by hand. Wall placement shows up in nearly every test here, and other fixtures probably need the same step.

My plan is to move this into a shared support header, included as "support/LayerObjects.h", and expose it as a free function `addToLayer(layers, slot, object)`. I take the `CLayers&` explicitly so it does not depend on this fixture's `drawingState()` accessor. The slot goes before the object and is required. That means every call in this file spells out layer 0 where it used to rely on the default. It reads more honestly too: several tests deliberately spread walls over layers 1, 2, 3, 5, 7 and 8, and the layer index is part of what they test. I expect the function to be a template that returns a reference of the object's own type, so `CHollowWall &first = addToLayer(...)` still binds without a cast. Before relying on that I need to check the shared header actually deduces the type, because a version that returned a base-class reference would break these bindings.

A subtle point is evaluation order. The old helper took the reference before releasing the pointer. The shared one must do the same, getting the raw pointer or reference before `release()`, and must call `SetLayer` with the same slot it appends to. Both the display and enabled flag tests and the paint-index test depend on the object's recorded layer matching the list it sits in. Slots above the list count are the caller's problem. These tests only use slots up to 8, and whether that is in range depends on how many lists `CLayers` holds, which is worth confirming in the shared header.

Beyond that, I delete the member function and rewrite every call site. Two arguments change order: the wall expression now comes last. For calls built with ternaries, such as `i % 2 ? wall(...) : wall(...)`, the type of the conditional expression is still `unique_ptr<CHollowWall>`, so deduction holds. One long line in the repaint test gets wrapped. I also move the `LayerPainter` include into alphabetical order while I'm touching the include block. Any other test file with its own copy of this helper should probably switch over as well, but that needs a look file by file.

No new behaviour is meant here, so the existing tests are the check. The crossing-style matrix, the group-depth join, the repaint-consistency test, the paint-index-versus-walk comparison, and the handle-on-top test should all still pass unchanged. That shows the walls land on the intended layers and the returned references point at the owned objects in the lists. If the shared helper gets its own small test, it should pin down that the returned reference is the appended object and that its layer equals the slot.